The PTY tests that flash firmware through the simulator check the dumped flash against what the tool's own flash-image code expects. It imports the same COFF file and stamps it for the controller type. If that stamping or checksum logic is wrong, the tool and the test agree on the wrong answer and the test still passes. I want these tests to judge the flashed sectors against an expectation that does not rely on the tool's code. The stamp and checksum should also be pinned to a value known independently, so a faulty checksum fails the test.

Right now both PTY tests build a FlashImage, call ImportCoff on the written firmware path, and call StampImage with the controller type (16 in one test, 18 in the other). They then compare every word of the dump. Words below FlashImage::checksumWords must match expected.words, and the rest must match the "before" dump. The sizes and the address in the failure message come from FlashImage::size and FlashImage::base. So the oracle is the same class the tool uses to produce the image, and a bug in the import or the stamp would show up on both sides and pass unnoticed.

I'll drop the FlashImage include from this test and build the expectation from the firmware() CoffImage itself. A shared helper in the test-support header, stampedFlash, does this. It starts from an erased region of sectors J to C, all 0xFFFF, and lays in the words of every section that fits in the flash, skipping any that do not. It then writes the end-address record 0x003F, 0x3FFE, 0x0000 at 0x3F3FF1 and 0xFFFF at 0x3F3FEF. Last, it puts at 0x3F3FEE the two's complement of the 16-bit sum of the region, computed with 0xFFFF standing in that slot, so the stamped words sum to zero. This expectation is for any type except BZN and DRO4. Types 16 and 18 are neither, so one helper with no type argument serves both tests.

A reimplementation alone could share a misunderstanding with the tool, so I also want one number worked out by hand. The erased words of sectors J to C sum to 0x1C000 times 0xFFFF, which is 0x4000 mod 0x10000. Each written word that replaces an erased one adds its value plus one, and the checksum is 0x10000 minus the total. For this firmware that gives 0x74E4, which I'll keep as a constant with that derivation in a comment. The expectStamp helper then checks the checksum, the 0xFFFF at 0x3F3FEF and the three record words, each with its own message. A failure then says which stamp word is wrong instead of only giving an index in a 0x20000-word loop.

The comparison loop keeps its shape. Words below stampedWords must match the computed expectation and the rest, sectors A and B, must still equal the "before" dump. The loop now runs over after.size(), and the size checks use the literal 0x20000. The failure message prints flashBase plus k, which is 0x3D8000, the same base as before. One edge to watch: the region boundary 0x1C000 must match where the tool stops stamping. Otherwise sector B words get compared against the wrong side. The helper's comment places it at 0x3F3FFF, the end of sector C.

The simulator tests that compared the flash with flashImage.word() follow the same pattern, with their own hand-computed checksums. The helpers go in the shared support header so both test files use one definition. The path variable in the PTY tests is probably still needed for the CLI invocation, but I should confirm nothing else here relied on the FlashImage include.

The tests should pin down three things. The controller's sectors C to J must hold exactly the section words over an erased background plus the stamp. The checksum must equal the independently derived 0x74E4. Sectors A and B must stay untouched by the flash.